After a screen capture ends and its overlay closes, the process keeps holding memory for the frozen screenshot and annotation pictures. Resident memory stays high for an app that mostly sits idle in the background. Memory freed when the overlay goes away should be given back to the system.

Today ShowCaptureOverlay creates a capture::CaptureOverlay with nothing owning it. The overlay deletes itself on close, and its large images are released then. The allocator keeps those freed pages, though, so the process footprint does not drop. The project probably exposes platform::giveBackFreedMemory in platform/MemoryPolicy.h for this, and main will call it once after the main window shows. I connect to the overlay's QObject::destroyed signal rather than to a close event, because the pictures are only released when destruction actually happens.

I queue the call with QTimer::singleShot(0, …) so it runs after the whole destruction chain has unwound. Calling it inside the destroyed handler would run before child objects are released. The lambda captures nothing, so it does not matter that the overlay is already gone. A test can probably only check that the trim is scheduled once per destroyed overlay. Whether the platform call is harmless on every platform still needs a look.